The test that opens the program from a directory that is really a file still builds an `frmOrdalino` window straight from a path. The window now gets its work from a session owned by the program. So this test must start the program the way main does, wait for start-up, and check the same error message.

Right now `UnaRutaAtravesDeUnFichero` builds `frmOrdalino ventana(fichero, plataforma_)`, calls `Form_Load()` by hand and looks up its controls with `ventana.findChild`. The window's constructor now takes a `Sesion&`, not a directory path, so that line no longer fits. The fixture already has `Abrir(directorio)`. It builds a `Programa` over any directory, runs `Form_Load()` and waits in `EsperarSesion` until the session has stopped working and start-up has ended. So I pass the file's path to `Abrir`.

I look up controls with the fixture's `C<QCheckBox>` and `E`, which flag a missing control. A local window would also miss the waiting that the fixture's `Clic` does after each click that starts session work. The checks stay the same: one message starting with "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (", and no viewer opened. Other tests that make a local window still need a look.